When a search match is chosen in the find/replace panel and its line holds the same text more than once, the preview always marks the first occurrence, even when the user picked a later one. The preview should mark the occurrence that was actually chosen. Otherwise the highlight points at the wrong place, and it is unclear which match a replace would affect.

Right now `MatchHighlight::show` takes only the line number and the matched text. The mark script finds the line's element with the selector, walks its text nodes with a TreeWalker, and marks the first `indexOf(text)` it finds. The page only knows the line's text, not the character offset where the match starts in the source line. The panel does know `StartRole`, but that offset counts characters in `TxtLines`, and the rendered DOM may differ from that. So I pass an ordinal instead of an offset. The panel counts how many earlier occurrences of the matched string come before `start`, stepping by the match's length so the count agrees with the script's non-overlapping search. It then emits that count as `before` through `matchChosen`, into `show`, `Match` and the script.

In the script, each text node skips up to `skip` occurrences before marking. If a node runs out of occurrences, the remaining skip carries over to the next node. One limit stays: an occurrence split across two text nodes is still not found. The existing test should check that a single match emits 0. A new test should search a line containing the search text twice, choose the second match, and check that the mark's previous sibling holds the text up to and including the first occurrence.